The service object keeps a lines buffer that only stages file contents briefly during configuration: the label design probe and the settings load. Each use fills it and clears it again. This shared scratch state should go, and startup should behave as before.

ConfigureService reads the label design into scratch_lines_ only to learn whether it is readable. On an Error it writes kStatusDesignUnreadable, and then it clears the buffer. Each job reads the design afresh anyway. LoadSettings reads the settings text file into the same member and returns early on an Error, after writing the current settings_ back and setting halted_. Otherwise it converts the lines with SettingsFromLines and clears the buffer. The member carries nothing between calls, so I can drop it. The design call becomes a bare probe, with a comment saying why its result is thrown away.

For the settings, I want one call that reads and parses in a single step, assigned straight to settings_ inside the try. If it throws, settings_ keeps its old values, and the catch still writes them back and halts. No early return is needed, since nothing follows the try. One difference: parse errors now land in the same catch. Before, they would have propagated. That is probably only relevant if SettingsFromLines could throw, which is worth checking.

Other uses of scratch_lines_ must be removed with the member.

Tests should pin down three cases. An unreadable design sets the design-unreadable status. An unreadable settings file leaves settings_ unchanged, writes it back and sets halted_. A readable file is applied.